Running the demo command a second time in the same folder fails today with an "already exists" error. A user who set the demo up once has no simple way to get the launch text again. Wanted: a later run keeps the existing demo untouched, including any changes the operator made, and gives back the same launch text, so the program reaches it the same way as the first time. If the demo administrator's password has changed, the launch text would no longer sign in. In that case, and for anything else in the folder that is not the demo as it was made, the run must still be refused and nothing overwritten.

Right now createDemo refuses whenever its files already exist. The test RefusesToOverwriteAnExistingDemo pins that behaviour: it deletes a row, calls createDemo again, and expects an AdminError of kind Failure whose message contains "ya existe", with the row count still 11. That rule is too blunt. The normal case for a second run is a demo the operator has simply been using, and the launch text for it is still valid.

I'll make the check explicit. Both the main and statistics files have to be present. The main file has to open through the provider, and the first demo user must still have the demo password in TA_USUARIOS, read through the sign-in's own lookup. The statistics file must have TA_CONFIGURACION. When all of that holds, createDemo returns the same paths and launch text with a new alreadyThere flag set. When any of it fails, it raises the "ya existe" failure as before. I prefer this to comparing file contents or keeping a marker file, because the question that matters is whether the launch text still signs in. Edge cases: one file present without the other, a file that isn't SQLite, and a database with no users table. All of these are refused. The CLI should also print the launch text again and say the files "ya estaban".

The test becomes AnExistingDemoIsKeptAndRefusedOnceItsPasswordChanged. After the row is deleted, a second createDemo reports alreadyThere. It returns the same launchText and mainFile, the first result's flag is false, and the count stays 11. Then I change the admin password with admin::saveUser, which means including admin/users.h. After that, createDemo must throw the Failure with "ya existe". The count must still be 11, and PRAGMA integrity_check must return "ok", which shows that the refused run left the file intact.